Pressing Stop does not end every download at once. A record's offer or rating page, or a rule file, keeps downloading after the stop, so the run ends late. A row for that record can also arrive after the run is over. Stop should cut every download of the run straight away, and a record whose page was still loading should be dropped.

Today `requestStop` only cuts the result page and the item page at once. `Run::lookupPage` builds a plain `PageRequest::wholeAddress` request with no abort flag, so a slow offer or rating page runs to completion after a stop. `downloadRuleFile` likewise has no way to be interrupted. `RuleSource` already holds the run's `StopSignal`, but it only uses it after a failure, to turn the failure into `ScanStopped`. `PageRequest` already has an `abortFlag` that ends a download at once, so the cheap fix is to set it everywhere. In `lookupPage` I point it at `stop_.flag()`, and the existing catch already treats an abort as the record ending with the page. `downloadRuleFile` gets an optional `const std::atomic<bool>*` that defaults to null, so other callers keep working. `RuleSource::pattern` passes `&stop_->flag()` when it has a stop. Its catch still turns the resulting failure into a stop, not a rule failure.

I'm taking a raw atomic instead of a `StopSignal` so the free function stays general, which means the header needs `<atomic>`. I also need to update the comments on `requestStop` and on the `RuleSource` constructor. The test for stopping during a slow offer page should check that the run goes idle well before the page's 3000ms delay. It should also check that no row is emitted, not just that at most one row is.